Every tool's dialog layout lives in one shared resource table, under numeric names like kTemplate137. Nothing ties such a number to the tool it describes. The control ids a tool binds also appear only as bare literals such as 1010 or 1000. Each tool should own its dialog layout and name its controls. Then the layout, the bindings and the tests that open each window cannot drift apart.

This test file takes every solver's layout from the shared templates header. The kWindows table pairs each tool with a numbered template: Uncert with kTemplate132, Geo with kTemplate137, Permutation with kTemplate176, and so on. A reader has to know that mapping by heart, and a wrong pairing would still compile. Each tool now defines its own kTemplate, holding the same dialog number, title, size and control list. Its control ids come from a scoped Control enum, and bind() and messageMap() use those names instead of 1010 and 1000. With that in place the shared header is no longer needed, and kWindows can refer to Uncert::kTemplate, Geo::kTemplate and the rest directly.

I keep the ids and counts in kWindows as they are, including kNoId for Pythegor. Those values still need checking against each tool's enum: 1002 for Uncert, 1000 for the others except Pythegor, plus the control counts such as 26 for Geo. The menu's command table gets the same swap. Any other user of the templates header still needs a look before that header can be dropped. The parameterized SolverWindow test should show that each window builds from its own template with the expected first id and control count. That catches a control that slipped or a template wired to the wrong tool.